The drawing-context sources do not follow one formatting style. Some one-line accessors sit on a single line and others are expanded, and some signatures wrap at a narrower width than the rest of the project. This noise clutters diffs and makes reviews harder. The files should be reformatted to the project-wide style, and behaviour must not change.

In this file several small methods sit entirely on one line: resetClipRect, which calls setClipRect(defaultClip()); currentFont, which returns font when hasFont is set and describeFont(0, 0) otherwise; and getMouseButtons, which asks window for its button state or returns 0. drawString's signature is wrapped onto two lines even though it fits within the wider column limit the rest of the code now uses. The cause is a formatter configuration that allowed short functions on one line and wrapped at a narrower width. The same settings affect the header's inline accessors, the font engine's draw declaration and comment alignment, the rasteriser helpers, and the text tests, so all of them get reformatted together rather than fixing this file by hand.

I'm changing only layout here: bodies get expanded onto their own lines and the drawString signature is joined onto one line. Every expression and condition stays exactly as it is. No tests need new assertions. The existing suite, including the DrawText cases, should build and pass unchanged, and that is the check that nothing but whitespace moved.